The test helpers that build PDF fixtures duplicate the same Cairo boilerplate in text_pdf and scanned_pdf. Each one creates a PDF surface that streams into a byte buffer, loops over the pages, shows each page, then finishes and tears everything down. Only the per-page drawing differs. The duplication makes it easy for the two to drift apart and makes adding another fixture kind tedious. I want the shared document setup written once, with each fixture supplying only how a page is drawn. Both functions must still produce the same PDFs as they do now.

Today text_pdf and scanned_pdf each run the full Cairo lifecycle. They create a PDF surface with cairo_pdf_surface_create_for_stream, using the append callback and the out buffer, then create the context and loop over the pages calling cairo_show_page. Afterwards each one destroys the context, finishes and destroys the surface, and returns the bytes. Inside the loop, text_pdf calls draw_lines with its fixed margins. scanned_pdf renders text_picture and scales it by half, wrapping that in cairo_save and cairo_restore so the scale does not leak into later pages.

I plan to pull the lifecycle into a helper in the anonymous namespace. The helper is templated on a draw callable that receives the context and the page text. Templating keeps the lambdas inlined and avoids a std::function. I will have the helper always bracket each draw with cairo_save and cairo_restore. scanned_pdf then no longer needs its own save and restore, and every page starts from a fresh graphics state, so no future drawer can leak transforms.

For text_pdf this adds a save and restore around draw_lines, which it did not have before. That should not change the output, because a new page ought not to depend on state left over from the previous one, but it is worth checking. The picture surface is still destroyed inside the lambda after painting. The closing of the anonymous namespace moves so that the helper stays internal while text_pdf and scanned_pdf remain public. The existing PDF tests that consume these fixtures, including the damaged, truncated and OCR cases, should pass unchanged. Those tests now match on the localised error prefixes, but that is separate from this refactor.